The start menu has no way to reach the archives' server screen. The host already knows a Server screen, but nothing on the menu opens it. Add a corner command, "Archivi sul server", beside Scadenze and Importa schede so users can open the server archives from the start.

The start menu's constructor builds its corner commands with corner(), each with an object name, an icon, a caption and a BandSlot. Import is wired to m_host.Show(ScreenHost::Screen::Import). The host's Show now handles Screen::Server by building a ServerScreen and running it, but no command on the menu asks for that screen. The fix belongs here. I add one more corner, imgServer, with the icon_server badge that the icon drawing code now produces, the caption " Archivi sul server ", and slot 4, the next after import's slot 3.

I connect its clicked signal the same way as import's, to m_host.Show(ScreenHost::Screen::Server). I don't reach for ServerScreen directly, because the host is what creates the server screen afresh for each use. I still need to check that BandSlot(4) fits inside the band's layout and doesn't overlap the animated strip. A test should click imgServer and check that the host is asked for the Server screen.